The client has no persistent setting for blocking traffic outside the VPN tunnel, or for letting local-network traffic through while that blocking is on. Users want both choices remembered across restarts. On a first start, both should default to on, so traffic is blocked until the user turns it off.

The settings module keeps the main window's group with trayicon, setdns and lastserver, beside autorun, which is the start at log-on. storeMainWindowSettings writes them, and loadMainWindowSetting reads one key at a time, selected by the MainWindowSetting enum. Neither knows about traffic blocking, so AppCore has nothing to load at startup and nothing to save when the window's flags come back. I'll add two enum values after MainLastServer so the existing numbers stay stable. I'll also add two keys in the same group. Both read with a default of true, because a missing value should leave blocking on.

For writing, I'm choosing a separate storeTrafficBlocking over widening storeMainWindowSettings. That function also toggles autostart and has the empty-last-server rule, and adding booleans to its long parameter list invites mix-ups at call sites. The catch is that each writer must leave the other's keys alone. A data-driven test should cover all four combinations and fresh-install defaults, and it should check that writes in either order preserve the other keys. Callers, the keys header and the protocol side still need updating.